The time-optimal retiming gives a motion whose path acceleration is constant between grid points and jumps at them. Velocity and acceleration limits hold, but jerk is unbounded, which real drives and mechanisms handle badly. I want a second step that takes the optimal plan and returns a smoothed motion along the same path. It should stay within the plan's speed and acceleration and keep jerk bounded by a window length the caller picks. In exchange it may take about that window longer per rest-to-rest stretch. From Python, retime_optimal should also be able to hand back its plan for this step.

Today retime_optimal computes squared path speeds x at grid points, with d2s/dt2 constant on each segment, and composes the path into a degree 2p spline. To do that it blossoms Bernstein windows through the Path helper and runs de Casteljau with a quadratic weight in compose. The plan itself, meaning the grid's s and the x values, stays internal: OptimalPlan returns only duration and settled. So nothing downstream can rework the time law, and the acceleration steps at every grid point remain in the output.

My approach is to average the plan's s(t) over a sliding window of length tau. Averaging a function with piecewise-constant acceleration gives an acceleration that is a running mean of the original. Speed and acceleration then stay within the plan's, and the third derivative is at most the largest acceleration jump divided over tau. The motion lasts tau longer on each rest-to-rest stretch. The docs state each piece's time law as a quintic, so composing it with a degree-p path gives degree 5p.

I prefer this to putting jerk limits inside the optimal planner. The planner stays a linear problem on squared speeds, and this step is a post-process with a closed-form bound. To feed it, OptimalPlan gains a profile pointer (segments + 1 values of s, then the x values) and a smooth order. With smooth order 2 the planner should probably keep the path's second derivative from jumping wherever the motion passes at speed, since the result is C2 in time only where the path is.

Edge cases are these. With 5p above kMaxDegree, mismatched sizes, or p < 1, the step is refused. A plan that is not finite, not increasing, or not at rest at its ends is rejected as bad_profile. A piece whose time law would turn back is reported as not_monotone, with its time from the start in `where`. Output arrays are sized by smooth_size and padded with the end knot and zeros. Path and compose have to move into a shared header so both kernels can use them, and compose probably needs to take a quintic time law rather than only the quadratic. The Python bindings gain out_profile (checked to be 2 × (segments + 1) long), the smooth argument, and a smooth_time entry.

Tests should check:
- speed and acceleration never exceed the plan's, and jerk stays within the stated bound;
- the duration grows by tau per stretch;
- the result is C2 across pieces;
- the profile matches the plan;
- each refusal status occurs.